When a StatusNotifierItem host asks our tray item to show its context menu through the ContextMenu D-Bus call, the GTK menu opens at wherever the pointer happens to be, or not properly at all. No real input event goes with a D-Bus call. The host passes the coordinates where it wants the menu, and we ignore them. The menu should appear at the position the host gives, in screen coordinates, and still grab the pointer so it behaves like a normal popup menu.

Right now the "ContextMenu" branch of the method handler reports a right click with the host's x and y. It then calls popup(self), which always ends with gtk_menu_popup_at_pointer and a null trigger event. That suits the fallback icon, where a real button event is being handled. For a D-Bus call there is no current event, so GTK has nothing to place the menu at and no event to take the pointer grab from. The host's coordinates get dropped.

I'll give popup an optional GdkRectangle that defaults to nullopt, so the existing callers and the fallback icon path keep using popup-at-pointer. When a rectangle is given, I place the menu with gtk_menu_popup_at_rect against the default root window, using north-west gravity on both anchors so its corner lands at the point. GTK still wants a trigger event for the grab, so I build a synthetic GDK_BUTTON_PRESS. It uses button 3, GDK_CURRENT_TIME and the root window, with a reference taken because gdk_event_free drops it. Its device is set to the default seat's pointer, and it is freed after the call. The ContextMenu branch passes a 1×1 rectangle at x, y. Moving the pointer there and popping up at the pointer would be more intrusive and still would not solve the missing event.

Edge cases: the existing early return when there is no default display still guards this path. On Wayland the root window and global coordinates probably do not mean much, so that needs a look. A test should check that a ContextMenu call builds the menu and shows it anchored at the given coordinates. It should also check that the fallback path still pops up at the pointer.